The client-side AVI low-speed answer is passed around as a bare integer. The same choice is spelled as the numbers 6 and 7 in some places and as yes/no constants in others, so a wrong or mismatched value compiles without complaint. The answer should be a proper yes/no value that every piece of code shares. Export frame rates and capture behaviour must stay exactly as they are.

Today `ClientExportRate(int height, int lowSpeedAnswer)` returns 25 when the height is 272 or the answer equals 6, and 30 otherwise. The playback engine keeps its own private `kLowSpeedTimer = 6` and `kLowSpeedPictures = 7` to decide whether `RunLive` writes an AVI picture on each timer tick or on every decoded picture. `SaveAvi` stores `kLowSpeedYes`/`kLowSpeedNo` into `engine_.lowSpeedAnswer`, and those probably equal 6 and 7. That gives three spellings of one decision, held together only by matching integers. I'll give it a two-valued enum class in the avi namespace and make the engine's atomic `lowSpeedAnswer` hold that type. `ClientExportRate`, `RunLive`'s two branches, `SaveAvi`'s stores on the start, cancel and failure paths, and the live export flow test all move to the enum.

I'm choosing a typed value over keeping integer constants in a shared header. An int would still accept stray values, and the engine's check would then match neither branch. The enum makes the compiler reject them. The rate rules must not change: 272 lines gives 25 whatever the answer, and the answer "yes" gives 25 at other heights. The unit test should keep the three cases: 224/No → 30, 224/Yes → 25, 272/No → 25.